A circuit calculation can only be reported as text or CSV today. Users who hand results to colleagues want the circuit delivered as a spreadsheet workbook, chosen with --format xlsx, saved to a file named with --output or written to standard output. The command line should reject combinations that make no sense, namely a workbook for any mode other than --circuit, or --output without a circuit workbook, with clear messages rather than silently ignoring them.

The command-line parser keeps value options in the Value enum alongside the parallel kValueNames array, which a static_assert holds to the same length. It copies each value into CommandLine and then checks option combinations, such as --bom needing CSV and --paths needing circuit CSV. There is no way to name an output file, and nothing in the parser stops a format from reaching the wrong mode. To add a destination I append kOutput before kValueCount and "--output" at the matching position in the names array, then copy it into result.output. The order matters because the names are indexed by the enum.

For validation I follow the existing pattern of failing early with a MessageId. Using xlsx with any mode other than --circuit fails with WorkbookNeedsCircuit. Giving --output without both circuit mode and xlsx fails with OutputNeedsWorkbook. Rejecting these here gives a precise message where the combination is wrong, rather than the generic format error that option reading would produce. Option reading still has to accept xlsx for circuits, set the workbook flag and carry the output path through. Writing a workbook to a terminal when no --output is given is a runtime concern, so Run handles it, not the parser. Tests should cover --format xlsx on --table, --output with csv, --output with text, --output on a non-circuit mode, and a valid --circuit --format xlsx --output run that parses cleanly.